The mip file test file carries checks on the images the program itself embeds: the groove, hay and cone-base textures, plus the cone sprite. These checks read resources through the resource store and parse a sprite file, but they have nothing to do with parsing mip files on their own terms. That pulls resource and sprite dependencies into a focused parser test. I'd like the carried-image checks moved next to the other tests of what the program embeds. The mip test file should then cover only mip parsing. The coverage should stay the same, and so should what the tests assert.

This file holds the parser tests for mip files, including the truncated-and-lying-file refusals. After those come a `Carried` helper and two `CarriedImagesTest` cases. The helper builds a `ResourceStore` over `EmbeddedFiles()` and copies out a named resource. The first case parses `N2GROOVE_MIP`, `_HAY_MIP` and `_CONEBS1_MIP` and checks their sizes, bit depths, level counts and transparency. It then converts the groove under both palette modes and checks the result: 4 bits, `kMipType4BitTransparent`, 4 levels, and a rubber count above 1000 but below 128 * 64 / 2. The second case reads `_CONE1_SRB` and checks its total size of 96 + 3048 bytes, its sprite header, and the texture at `kSrbTextureAt`. Because of these cases the file includes `srb_file.h`, `resource_store.h` and `embedded_files.h`, none of which the mip tests need.

The page-image tests already check carried resources. They have their own `Resource` lookup, and `CarriedPagesHaveTheirSizes` lives there. That file is the natural home for these checks. The alternative is to keep the local `Carried` helper and just tidy the includes. That would leave two helpers doing the same lookup in two files, and the mip file would still depend on the resource store. Moving the tests lets them reuse `Resource` and lets the mip file drop three includes. The page-image file will need `mip_file.h`, `srb_file.h` and `texture_conversion.h` in return.

While moving them I'll make small changes. I'll parse the groove once, outside the palette-mode loop, since the input is the same for both modes. I'll fold the cone sprite checks into the same carried-images test rather than keeping a second case. The two rubber bounds become one combined expectation that prints the mode and the count, which makes a failure easier to read. The limits themselves stay strictly above 1000 and strictly below 128 * 64 / 2. The mode-0 and mode-1 palettes are still loaded with `LoadBytes(nullptr, mode)`, as before.

One thing to check: `Carried` used `EXPECT_TRUE(bytes) << name` and returned an empty vector when a resource was missing. I need to confirm that the page-image `Resource` helper also reports a missing name instead of crashing, probably with the same kind of expectation. The mip file still includes `<tuple>`, and it probably still needs it. `texture_conversion.h` and `image_builders.h` stay in the mip file for the remaining tests, but I'll confirm the file still compiles without the removed includes. Whether `<optional>`, `<span>` or `<string_view>` are now unused there is worth a look too.

The moved tests should pin down the same facts as before:
- the three textures' dimensions and formats
- that groove conversion keeps some rubber but lets the track show through in both palette modes
- the cone sprite's size, its header values (1, 1, 64, 64, 32, 32), and a texture of 4 bits with 32-bit palette entries and 4 levels

After the move I'll confirm that the full test binary still runs every one of these checks, just from the new file.